The held-back time this tracks for a conversion undercounts when the machine is busy. A thread that waits for a processor through a whole sampling interval and never gets one shows no waiting at all for that interval. The thread's wait is only added to its count once it runs again. A conversion starved by other work can therefore look idle, not held back, just when it matters most. The held-back figure should reflect a conversion kept from a processor for most of an interval, even before the kernel has charged that wait to any thread.

Today `look` reads each thread's ran and waited nanoseconds, sums how much each grew since the last look, and hands the totals to `countInterval`. That function measures the interval since the previous call and adds waited minus ran to `m_waitedNs`, clamped between zero and the interval length. `lookAtNothing` passes zeros. The trouble is that the kernel adds a thread's wait to its total only when the thread is next scheduled. A thread that sits runnable for the whole interval contributes nothing to `waitedNs` yet, so the clamped difference comes out as zero.

I plan to sample the thread state as well. While walking a process's threads in `look`, I read each thread's stat file until one is found runnable. I find the last ')' so that a command name containing parentheses cannot mislead me, and I check whether the state letter after it is 'R'. I stop checking once one thread is runnable. This uses the same `readSmall` and `line` buffer the loop already uses, so it costs little. `countInterval` gains a third parameter for this. `lookAtNothing` passes false, and the declaration in the header changes to match. I keep the existing clamped value and only raise it. If some thread is runnable now and the conversion ran for less than half the interval, the held-back time is at least the interval minus what it ran. Taking the maximum rather than adding avoids counting twice if the wait did get charged in part.

A single "runnable now" sample is a snapshot, which is why I guard it with "ran less than half". A thread that just woke on a mostly idle interval is likely still running at the moment I look, and that case should not turn into a full interval of waiting. Runnable also covers "on a processor", but then ran would be high. A conversion cannot inflate the figure this way either: runnable and not running means the processors went to others. On the first look `intervalNs` is zero, so `held` stays zero.

A test should use a fake proc root. One case has a thread in state R whose run time barely grows over an interval, and it should count close to the full interval as held. A runnable thread that ran more than half the interval should fall back to the old computation. So should a sleeping thread. A comm name containing ") R" must not fool the parsing.